In the futopt and stock operation sources, the shorthand `models` means two different model namespaces: futopt models in one file, stock models in the other. Both have an `InventoryRequest`, so `models::InventoryRequest` reads the same in both places but names different types. The shorthand also reuses the name of the real `sdk_core::models` namespace. We want each file's shorthand to say which product's models it means, so readers and lookups cannot confuse them. Behaviour, request contents and public function signatures must stay exactly as they are.

The futopt operations file sits in `sdk_core::operations::futopt` and declares `models` as an alias for `sdk_core::models::futopt`. It uses that alias for every request type it builds: `EquityRequest`, `SinglePositionRequest`, `HybridPositionRequest` and `InventoryRequest::make`. It also uses it for every reply parser wired into the `session::Query` tables, and for the element types in the `session::Outcome<std::vector<...>>` returns of `get_equity`, `query_single_position`, `query_hybrid_position` and `get_inventory`. The stock operations file does the same thing with `models` aliased to `sdk_core::models::stock`.

That is the problem. The token `models` means a different namespace depending on which file is open, and both namespaces hold an `InventoryRequest`. On top of that, an alias called `models` declared inside `sdk_core` hides the real `sdk_core::models` namespace for unqualified lookup within that scope. A later `models::stock::...` written in the futopt file would probably resolve against the alias and fail, or at least confuse. I also want to check whether anything in the build, such as combined translation units or a header pulled in here, brings the two aliases into one scope. That is a likely reason for the rename, but I haven't confirmed it.

I'm choosing to rename the alias per file, to `futopt_models` here and `stock_models` in the stock file, rather than drop the alias and write `sdk_core::models::futopt::` everywhere. The alias keeps the query tables and return types readable, and the file already uses `session::` and `domain::` prefixes in the same short style. I'm also not moving the alias into the anonymous namespace. The public function signatures need it too, though they could still see it there, since names in an anonymous namespace are visible in the enclosing namespace. A prefixed name makes the product obvious at every use site and no longer shadows `sdk_core::models`.

Scope and edge cases: this is a pure spelling change. Every `models::` use in this file becomes `futopt_models::`, with nothing left half-renamed. Because an alias adds no new type, the function signatures are identical at the language level. Headers that declare these functions are unaffected, and so is the linkage. I still need to check that no other source relies on `models` being visible from inside `sdk_core::operations::futopt`. That seems unlikely, since the alias lives in a .cpp, but it is worth a quick search. The stock file changes the same way, including its `reply_member<MaintenanceNewResponse>` call and its request builders. The literal field values in those builders stay untouched.

For testing there is no behaviour to pin down beyond what already exists. The existing tests for equity, single and hybrid positions, and inventory with and without an end date should pass unchanged. The main check is that the project still compiles cleanly in every build configuration, especially any that merges sources. A search should also confirm that no bare `models::` alias use remains in either operations file.